The sand-sound comment in the course code and the matching test claim that once the player has finished, nobody's sand is heard. That is not what happens. The player's own sand does go silent. A computer bike's sand sound still plays at full volume, and it is audible from the player's position. It only cuts out at once when that bike leaves the sand. Because the test asserts the wrong story, it gives false confidence. The comment and the test should describe and pin down what actually happens, including whether the sound reaches the audio mix, so that any later change to it is made on purpose.

In `Course::GroundTest`, when bike `i` first touches sand, `dirtVolumes[i]` becomes 0 if `game.player` exists with `lap > 3`, and 1 otherwise. It is then passed to `SetVolume`, and index 0 starts with `Play(true, true)`. Computer bikes probably go through `Play3D`, which plays at 1.0 regardless of what was set before. So after the finish the 0 stored for an enemy only matters once that bike leaves the sand. There the fade starts from `dirtVolumes[i]`, which is 0, so the sound drops straight to silence. The existing comment and test only check the stored volumes and the player's instance. They never look at the enemy's instance, so they describe a blanket silence that isn't real.

I'm not changing the behaviour here. I'm rewriting the comment in `GroundTest` and extending the existing test so both state it accurately. A volume value on the instance alone doesn't prove anything is heard. So the test should also put the audio listener at the player's position, render a short mix through `RenderSamples` (20 ms at 48 frames per millisecond, stereo), and check that the peak is clearly above silence. It needs to reset the listener afterwards so other tests aren't affected. This needs `<algorithm>`, `<cmath>` and `<vector>`.

The test should pin down these points. After `lap = 4` with an enemy on the sand, `dirtVolumes` for both bikes read 0 and the player's instance volume is 0. The enemy's instance is at 1.0 and in the Playing state. It stays at 1.0 across several more steps while the enemy remains on the sand. Once the enemy is placed on the road and stepped once, its volume is 0 immediately rather than fading. The render check depends on the enemy being positioned close to the listener, which the test's earlier setup places about five units away.